When a command names a device by its address with a port (for example `korv status <address> --wait 30`), the search still runs its whole wait before anything happens. This is true even if the renderer answered in the first moment. Asking one known device for its status or controlling it should come back as soon as that device has been found and its description read, not after the full `--wait`. Searches that list everything should keep running their whole window as they do today.

Each discovery worker receives datagrams until its window ends, through receiveForWindow. Before each receive it calls a tick. The SSDP search tick sends due rounds and always returns true. The SSDP listen tick also returns true. The mDNS tick returns whatever rounds.sendDue says. Apart from the clock, the only things that end a window are, for mDNS, sendDue returning false or a failed receive (it passes stopOnFailure as true). So a caller that already has the one device it wants still waits out searchWindowMs, listenWindowMs and mdnsWindowMs.

The options struct is gaining an `enough` predicate with an enoughFound() helper. When the predicate is empty, enoughFound() is false, so existing callers keep their full windows. In each worker I fold !options.enoughFound() into the tick's return value, so the window ends before the next receive once enough has been found. That means it stops within one receive timeout rather than instantly. For mDNS I keep the sendDue result and add the check with &&.

The listen lambda has to capture by reference now. enoughFound() is called from several worker threads at once, so the caller's predicate must tolerate that. The command-line search reads the MemoryUi's records, which is probably fine, but it still needs a look. Ending the window must not cut off the description fetch: the device should still be read whole before the search returns. A test should set long windows and an `enough` that is true once a device is listed. It should then check that joinAll returns well before the windows end, that the device line includes its name from the description, and that search stays enabled afterwards.